Every test fixture that runs against the private PostgreSQL server repeats the same boilerplate. Each one starts the server and creates its databases, skips its tests when no server is available, deletes the server afterwards, and, in most of them, resets the global database state. The copies are starting to drift apart. The wanted outcome is one shared base that all server-backed fixtures inherit, with each fixture stating only which databases it needs.

At present this connection test fixture holds a static PrivatePostgres pointer. SetUpTestSuite creates the server and, if it runs, creates "essai". TearDownTestSuite deletes it. SetUp skips with the server's reason when it isn't running, and otherwise recreates the Vente table. The DataRoot, PosteServeur and Demenagement fixtures repeat nearly the same code. Several of them also reset Database::setServer and the globals in TearDown and keep their own copy of a `lit` helper. So I'm moving all of this into a ServeurPropre base class. It owns the static `serveur`, and its `demarre` takes a list of database names. Its SetUp skips when there is no server, and its TearDown and TearDownTestSuite do the cleanup.

The subtle part is how SetUp chains. GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp therefore has to check IsSkipped() and return before it touches `serveur->psql`, or it would run table creation against a dead server. Fixtures with their own suite teardown, such as Demenagement, must call ServeurPropre::TearDownTestSuite explicitly. For this file, the existing tests should keep passing unchanged, and they should still be skipped cleanly on a machine without PostgreSQL.